The settings page takes its wording from whatever text language is set globally, not from the user's saved preference. The language control also keeps the link between each segment and its language in two separate hand-written switches, one for display and one for clicks, which can drift apart. I want the page built in the text language that the preferences resolve to, and each option of the language control to carry its own language, so the highlighted segment and a click always agree. The page constructor should also be easier to read.

Today the `SettingsPage` constructor calls `settingsPageView` with the three switch values and the `LanguageChoice`, and the view fills its strings through `BatteryText::t`. That reads a process-wide current language. The language control's labels sit in a fixed `std::array` of three strings. `segmentOf` turns the stored choice into an index, and the click handler turns the index back into a choice with `languageOfSegment`. Both are switches over 0, 1 and 2 that must agree with the order of the array.

The wider direction is already visible in nearby code: pages and the footer take a `Language` from `prefs.textLanguage()`, and the prefs test no longer checks a global. So `settingsPageView` should take the resolved `Language` and a `LanguageChoice` as separate arguments. It builds its texts from `PageParts::Texts`, and the constructor passes `prefs.textLanguage()`. I could add one more switch for the new argument and keep the index mapping, but the cleaner fix is for the view to list the options as items. Each item holds a label and a `LanguageChoice`. The selected index is found by searching that list for the current choice, and the click handler reads the choice at the clicked index. Only the list order then decides what the segments mean. `languageOfSegment` and `segmentOf` go away, and the header drops `<array>` for `<vector>` and pulls in the language header.

While I'm in the constructor, I'll split it into two helpers in the anonymous namespace. One adds the three switch rows, and one returns the language layout. The lambdas capture `Prefs&` instead of `AppModel&`, because that is all they use. I take the reference once from `model.prefs()`. This assumes the prefs object lives as long as the page, which it probably does since the model owns it, but I still need to confirm that. Inside the helpers the row widgets are created without a parent and adopted by the layout. The connection context becomes the widget itself instead of the page, so each connection ends with its widget. The login switch keeps its behaviour: after `setLaunchAtLogin`, it re-reads `launchAtLogin()` so that a failed registration shows as off.

The language lambda runs after the view object is gone, so it must capture the items by value. Capturing by reference would dangle. There are two edge cases. First, if the stored choice were ever missing from the list, `find_if` would return the end iterator and `selected` would equal the list size. All three enum values are listed, so this can't happen today, but it matters if someone trims the list. Second, the old mapping sent any out-of-range index to auto, while `items.at` throws. I still need to check that `SegmentedControl::activated` only ever emits valid indexes.

The "English" and "Русский" labels stay in their own names whatever the page language is, so a user can find their language when the page is in one they can't read. Only the auto label is translated.

Tests should check several things. `settingsPageView` sets `selected` to the index of the passed choice for each of the three values. The auto label follows the `Language` argument, and the other two labels never change. Each item carries the expected `LanguageChoice` in order. At the widget level, activating segment i should store `languages[i].choice` in prefs. The prefs test already covers how `textLanguage()` resolves auto from the user's language list.